An update's component files are hashed in full more than once in a single run: when the payload is extracted, when the package reader checks them, and again when staging copies them. For large payloads this is slow. Each file should be hashed once per run, while still refusing any file whose bytes change in between.

Today inst_hash_file runs the file through inst_read_through and feeds every byte to one sha256 context. It reports the digest text and, optionally, the first status. The extractor, component_matches and copy_verified each compute a full SHA-256 on their own. I want later readers to trust an earlier digest while the file keeps the same status. Status alone is not enough, though: a kernel with coarse timestamps can hide a same-size rewrite. So the first hash should also record a cheap fingerprint of the same bytes, and the copy compares it.

The header therefore pulls in fs/proven.h. inst_hash_file gains an optional fingerprint out-parameter, defaulting to nullptr so existing callers are untouched. It is filled only when the read succeeds. When it is not requested, the plain absorb callback runs, so there is no extra cost. A test should change the bytes while keeping the inode, record the new status with the old fingerprint, and check that staging is refused. After the original bytes are put back, staging should succeed.